The launcher currently does two extra jobs. It looks entries up in the catalogue by group and app name, and it decides how a missing program is reported, either through a modal message box or through stderr. That ties it to both the catalogue and to widgets. The caller should pass the program path and command line it already has, and should choose how the user learns of a missing file. The launcher can then be used, and tested, apart from the catalogue and the GUI.

Today Launcher::execute and preview take a Catalogue plus group and app names. They resolve the record with findRecord, which returns nullptr when the name is unknown, so they return false or nullopt. When FileExists fails, showMissingProgram builds the "Unable to find the file: " text. It shows that text in a critical QMessageBox with objectName "lanyardMissingProgram", or prints it to stderr when no QApplication exists. This pulls QApplication, QMessageBox and the catalogue header into the launcher. The name lookup also belongs to whoever owns the catalogue, and the catalogue probably gains its own findApp now. I change both entry points to take the path and command line directly. execute also takes a callback, a std::function given the stored path. commandFor then works on the raw strings, and the folder handling and the rule that makes a relative program absolute stay as they are.

One edge case is an empty callback: I check it before calling, so a missing file just returns false without reporting anything. The "unknown group or app" case leaves the launcher, so ExternalApps::ExecuteApp (and any preview caller) now has to do the lookup itself. It also has to supply the message box or stderr behaviour, probably moving showMissingProgram there so the dialog text and objectName stay the same. Tests should pin down three things. A missing path calls the callback once with the path exactly as stored and does not start anything. A null callback is tolerated. And preview on a plain path and command line gives the same command as before.